A lone window sometimes cannot guard its work area, and some failures trap or lose the user. If a folder or a link (even a dangling one) sits where the work-area lock file goes, a second window should still be refused, with a message saying why. A root nobody may write should give one readable message listing each folder and its reason, not a box per folder, and a logout must not wait on those boxes. A session whose work file cannot be written must be saved under a new name. A logout while the login dialog is up must end within the close wait.

Today the one-window guard takes its lock on a file named by kWorkAreaLockName inside g_strUserInfoDir. Whatever already stands at that name decides what happens: a folder there, a link pointing at someone else's file, or a link pointing nowhere can make the take fail or touch the wrong file. The outcome I need is that the lock no longer depends on what sits inside the user folder. When it cannot be taken at all, the window must quit with a message that says why, not open anyway. The end-to-end tests here have to pin that down from the outside. For each of the three cases, I put the thing at the old lock name and start a main window, then a second one. The second must show a box, exit non-zero once the box is answered, and leave the linked-to file's content alone.

The unwritable root is the harder one to drive. A test running as root writes anywhere, so I start the program through setpriv with dac_override and dac_read_search dropped from the bounding set. If setpriv cannot do that here, I skip rather than pass falsely. The folder failures now come as one message with a line per folder. The unit test elsewhere checks the text; here I can only check that the box is big enough for those lines. So I read its geometry and expect more than the 120 by 90-ish of a box cut to a few characters, asserting over 400 wide and 200 tall. Then SIGTERM while the box is up must end the program by itself. Without user folders the lock probably falls back to the root, so a second window under the same locked root should still be refused after its own first box.

Those flows show two boxes in a row under the same title, "Quorvellian". WindowOf uses a synced search and hands back the first hit, which would keep returning the box I just answered. So I want a helper that lists the visible windows of a pid by title without sync. A second one polls for a window other than a given id, with the same ten-second bound WaitFor already uses. I also want a small parser for the "Geometry: WxH" line of getwindowgeometry.

For the session case I swap the session's work file for a folder while the window runs. A keyed close (shift+Escape) should raise a warning box. After it is answered, the master file must name a different Box file that is a regular file, and all 10 items must still load. The second round does the same to that new name and ends with SIGTERM. That close must not wait for an answer, the third name must differ from both earlier ones, and the items must survive again. I check the spare-name path, but not the rule that a spare which fails in turn moves to the next number.

For FTP, ShutdownFtp waits JoinKeepAlive(ms) and then JoinFtpWorker(ms - grace). The total can therefore run past ms, so it has to become one deadline shared by both joins. To get the Login Information dialog up, the vault must not know the account. MakeBasket gains a flag that skips AddLoopbackAccount. In that case it sets the current project, session and basket itself, which AddLoopbackAccount probably did before. It defaults to true, so the existing tests keep their baskets.

The new test selects the item, presses F5, and waits for the dialog. Then it sends SIGTERM and measures how long the program takes to end by itself. It expects at most 3000 ms and a newer master file, so the save still happens. The file also needs the headers these tests now use, such as the ones for stat, chrono, thread and functional.